Scenario files quietly ignore any top-level key they don't recognise, so a misspelt entry leaves a scenario that does nothing and gives no hint why. Tours that contain fixes also rely on a roundabout reading of those fixes. Scenarios should reject unknown entries while still allowing the host's "camera" entry. Tours should be able to read a single fix directly, with a clear error.

Today DeviceScript::parse reads only the keys it knows and skips everything else. The header comment says so: the host's own entries, such as "camera", are left alone. The trouble is that a typo like "authorisation" is skipped in the same way, and the scenario silently keeps its defaults. I want parse to accept only the known top-level entries and "camera", and to fail on anything else, naming the first unknown key. Because that key comes from outside, it should pass through printableText before it goes into the message. The header comment needs updating to match.

Tour's fixFrom gets a fix by wrapping it in a synthetic scenario with one event and then pulling the fix back out of events.front(). It also strips the "event 0: " prefix from errors. I'll add a public static DeviceScript::fixFrom that takes an nlohmann::json value, which is why the header needs json_fwd.hpp. Its errors are prefixed "the fix: ", and Tour should strip that prefix instead. Tests should cover an unknown top-level key being rejected, "camera" being accepted, and a bad fix in a tour still giving an error that begins with "\"fix\": ".